When a user picks a vice model with command 32904, that choice should outlast a reload of the controller definition and only be dropped when the machine definition is reloaded. Users should not lose their chosen vice on an unrelated reload, and this rule needs documenting and a test.

At present, LoadViceModelCommand frees the machine's vice models, sets the count to 1, raises g_ViceChosenByCommand and loads the chosen file. That flag is defined and exported only by this command unit, and its comment says only that a machine definition reload drops the choice. The code that rereads definitions probably keeps its own idea of where the vices came from, so two flags can say different things. I would rather have the command set g_ViceModelsFromUser, which probably lives with the machine model code, so the rule sits where the reload happens. Then I can delete g_ViceChosenByCommand and its extern. Any other readers of the old name still need a check.

The test should cover several steps. A cancelled dialog returns 0. A chosen STL gives count 1, with the path in g_ViceModelFiles[0]. ReadMachineFile(0) keeps that path and ReadMachineFile(1) replaces it, which presumably means a controller reload and then a machine reload. At the end the test should reset the flag so later tests do not inherit it.